When the global shortcut arrives through the desktop's shortcuts portal on Wayland, pressing it to bring a minimised window back does not reliably raise it. The compositor lets a window come to the front only with an activation token, and the token the desktop sends with each press is dropped. It should reach the window for that press and not leak to programs started afterwards.

Today ShortcutsPortal::activated checks the session path and the shortcut id, then calls onActivated with no arguments. The options map that the Activated signal carries as its fourth argument is never read, so an "activation_token" in it is lost. GlobalHotkey then defers onToggle through a zero-delay QTimer::singleShot, and at that point no token is available. Qt's Wayland windows probably look for XDG_ACTIVATION_TOKEN when asked to come to the front, so the simplest way in is to set that variable around onToggle, not to pass the token to each window. I'll read the options only when there are more than three arguments, and give onActivated the token as a string that is empty when there is none. GlobalHotkey captures it into the deferred lambda, sets the variable only when it isn't empty, calls onToggle, and unsets it afterwards, because the token is good for one use and children started later would otherwise inherit it.

The fake portal in the test needs to send an optional token in the options map. The test should wrap onToggle to record the environment variable while the toggle runs, check that it equals the token that was sent, and check that the variable is unset once the window has been restored.